Adding a texture can lose the texture it replaces. If the last step fails after the former file has already been deleted, neither the old file nor the new one is left. The language pick has the same weakness. The backup copies safely, but by other means. Replacing a file should never leave it missing or half-written, and it should behave the same everywhere.

Today `AjouterTexture` copies the source to a `.ajout-` file in `Dossier()`. It then deletes `ancien`, the existing file of that name in any letter case, and finally renames the provisional copy to `cible`. If that rename fails, the provisional file is cleaned up, but `ancien` is already gone and the texture is lost. The language pick's `copierLangue` uses the same remove-then-rename order. `SauvegarderBase` copies through its own `QSaveFile` loop. These are three copies of one job with different guarantees. I want one shared helper, declared in `platform/fichiers.h`. It copies through a temporary file beside the target, renames it into place only once the copy is complete, and returns an empty string on success or the reason for failure. All three callers will use it. The helper that tells whether two paths reach the same file moves there too, as `MemeFichier`.

For textures, this means the existing file is never removed before the new one is in place. The differently-cased `ancien` is deleted only after the copy succeeds, and only when its name differs from `nom`. If that delete fails, I ignore it: a stray old file is better than failing an add that worked. A test should check three things. A failed copy leaves an existing texture untouched. A same-name replace ends with the new content. An add over a name in another letter case leaves only the new name.